Delete only works when the first (sites) tree has focus. With the organizer tree focused, the Delete command is greyed out and does nothing, even though nodes are selected there. Delete should work from either tree, and deleting a site or path should also remove its pages from the organizer.

Right now deleteSelection returns early unless focus_ == first_, and it reads the selection from first_->binding(). commandState for cmd::Delete also requires focus_ == first_ before it looks at RefDrop::outermost(nodes). So the organizer tree can never delete. The model's deletesubtree acts on Ref nodes. For a sites-tree node, the document already removes the matching pages from the organizer as well. My working assumption is that deletesubtree can handle a node from either tree, but that still needs a look.

The simplest fix is to use the generic selection() helper, which probably returns the focused tree's selection. I take the outermost nodes from it, return if that set is empty, and then delete and commit. I also drop the focus check from the command state, so the enabled state matches what the delete actually does. A test should select nodes in the organizer tree and check that Delete is enabled and removes them. A second test should delete a site in the sites tree and check that its pages leave the organizer. With an empty selection, the command should stay disabled and nothing should be committed.